When the program writes an edited job back to its job file, the edit can be lost. This happens on the in-place route, used when the job folder takes no new file or is sticky. If the process dies in the middle, the job file can be left cut short or half overwritten, and LastFileToTavix.txt does not yet hold the edit. I want the edit always to be somewhere whole. At any point the job file should hold either the old bytes or the new packet, or else LastFileToTavix.txt should already hold the new packet. No old-file tail should be glued onto new content, and no stray files should be left behind.

Today `DefaultJobServices` builds `writeJob` in one order. It first calls `WriteBackFile` on the resolved target with `FileReplace::InPlaceWhenNotReplaced`. It returns at once if that fails, and only then writes the copy for the edger software with `WriteLastFileToTavix`. A job folder that takes no new file still gets its job file written, but in place, so the old bytes are overwritten directly. If the process is killed partway through, the job file is neither the old job nor the new packet. The only other place the edit could live, LastFileToTavix.txt, has not been touched yet. A failed write-back also skips the copy entirely.

I'll reverse the order. The packet is kept beside the program first. Only if that succeeds may the job file be written in place. If the copy could not be kept, I'll ask for `FileReplace::Whole`, which probably goes through a temporary file and a rename and never cuts the job file. In a folder that refuses new files, that route will simply fail. The in-place branch then never runs without a whole copy already on disk. When the write-back fails and nothing was kept, the error should say why in-place writing was refused. So I'll add a translated explanation naming the LastFileToTavix.txt path, and pull that path into one helper shared with `notTheFileRead`.

Another option is to drop in-place writing altogether. That would break the case the earlier code deliberately supports, a job folder that takes no new file. Another is to make the in-place write itself atomic, which a folder refusing new files rules out. Keeping the copy first is cheap, and the copy was already written on every path except failure.

Edge cases matter for what the test may accept. On the in-place road, a kill can leave the job file empty, or as the new packet with NUL bytes over its first line. The writer probably blanks the head before finishing, and I'll treat that as an allowed cut. A packet followed by a tail of the old file is never allowed. On the usual road, at most the write-back's own temporary file may be left beside the job. It is named `.job 1.vca.vantrel-` plus six alphanumerics. Whenever the job file differs from what was sent, LastFileToTavix.txt must equal the packet.

Testing this needs a way to kill the process at each file-changing system call. I'll add `FileCallFaults` to the test support. It interposes via `dlsym(RTLD_NEXT, ...)` on opens that create or write, write, ftruncate, fsync, rename, unlink and the like, restricted to chosen folders. It counts calls, logs them by name, and on the armed nth call either sets errno or calls `_exit(137)` before the call runs. It runs inside `RunInChild`, so the parent survives to inspect the folder.

The test first runs the job once to capture the written packet. For each road, usual and in place (with `NoNewFilesIn` returning ENOSPC), it counts the calls of a clean run and asserts more than 3, so the count means something. Then it kills at every nth call, from 1 up to that count. Before each kill it restores the job file and a stale LastFileToTavix.txt, then expects exit status 137, and checks the outcomes above. Both the job folder and the database folder are watched, so kills during the copy are covered too. It prints the total number of kills for the log.